Several sources no longer match the project's formatter style: some statements are wrapped that fit on one line, includes are out of order, and some if/else bodies share a line with their condition. They should be reformatted to match, so formatting checks stay clean and later changes carry no unrelated whitespace noise.

In `XdgAutostartLoginItem::status()`, the condition that treats an unloadable file, or one without the expected `group`, as `LoginItemStatus::damaged` is split across two lines. The formatter now keeps it on a single line, since it fits the column limit it uses. The same drift probably shows up in other files. In a header, a declaration such as `WallpaperEnergyReport::between` is wrapped unnecessarily. In a benchmark, `unistd.h` sits apart from `time.h` instead of in sorted order, single-statement if/else bodies share a line with their condition, and long calls are laid out differently from what the formatter produces.

I am running the formatter and accepting its output instead of hand-editing each spot, so the result matches the tool exactly and does not drift again. Behaviour must not change: the `||` short-circuit, the status values returned and the argument parsing all stay as they are. A check only needs to confirm that the formatter reports nothing further to change and that the build and existing tests still pass.